Each file that shows string-table text carries its own raw numeric IDs and its own routine for filling placeholders. The IP address control uses ID 136 and a separate pattern filler. All of these should move to one named set of text IDs and one shared placeholder filler. Then a wrong number or a drifting fill rule cannot creep in again.

Today `IpAddressEdit::ClampWithHint` builds its range tooltip from `LoadString(kTextFieldRangeHint)`, which is a file-local 136. It fills that with `FillPattern` from "ui/ui_text.h", passing QStrings for the typed value and the field's low and high bounds. Other places do the same job with their own copies. The network config dialog has a `FormatNumbers` that only handles "%d". The firmware command has a `Fill` that handles "%s" and "%d". That is three fill rules with slightly different edge behaviour, and a raw number per text.

I am switching the hint to `TextId::FieldRangeHint`, which gives up the local 136. The placeholders will go through the shared `FillPlaces` in support/text/strings.h with `std::to_string` values. The result is converted with `FromUtf8` from the framework's utf8_text header, and the "ui/ui_text.h" include goes. The std::string route keeps the filler independent of Qt, so non-UI code can share it. A test should check that the hint keeps value, low and high in order. It should also check what the shared filler does when there are more placeholders than values.